Parallel work over page files is written out by hand in more than one place. The page-links prefetch and the ё-word check each do their own thread spawning, worker counting and batching, and the size calculation only prefetches links in parallel, then measures each page serially. I want one shared way to run per-page work across cores in batches while results, steps and reports still come out in page order.

Right now PrefetchPageLinks in the page-list code collects the entries in [begin, end) that have no CachedLinks yet. It picks min(hardware_concurrency, 8, todo.size()/4) workers, and each thread pulls indices off an atomic counter and calls GetPageLinks. CalcPageSizes calls it every kPrefetchBatch pages and then runs CalcPageSize serially with one SizeLookup. YoCheck has nearly the same loop: a worker count capped at 8, an atomic index, a thread vector and joins. Then it walks each batch in order. That duplication is the problem. Size calculation also only gets the link extraction in parallel, not the measuring.

I'm moving this into a shared helper in platform/parallel.h, using WorkerCount and ForEachInOrder. The helper takes a per-item function with a worker index, so each worker keeps its own state, like a SizeLookup or a PageWordCollector. It also takes an in-order function that runs on the calling side. Once CalcPageSizes uses it, PrefetchPageLinks and kPrefetchBatch have no callers left, so they go, along with the <atomic> and <thread> includes here. GetPageLinks stays. Results go into a kBatch-sized ring indexed by i % kBatch, which relies on the helper finishing a batch before the in-order pass reuses those slots. That needs checking in the helper.

Tests should pin down that Min, Max, Sum and Count, SizeText and the step count match a serial run. They should also check that the YoCheck report order doesn't depend on the number of workers, including with an empty page list and lists just over 256 pages.